The music module in the assets can drift away from its generator: someone can edit the score or the generator script and forget to regenerate the .mod, and nothing notices. The test suite should fail when the committed module no longer matches what the generator writes from the score.

Today the music_module tests check properties of the committed module: it loads in libmikmod, plays to its end in about the show's length, changes section near scene changes, mixes below full scale, and has no random waveform in its pattern data. None of them ties the file to its source, so a stale assets/plomvastery.mod would pass as long as it still behaves. The simplest guard is to have the generator itself compare its output with the committed file. Running tools/music/make_module.py with a --check mode from DEMO_SOURCE_DIR reuses the real generation logic and avoids reimplementing the score-to-module step in C++. The generator probably still needs that --check option added, exiting non-zero on a mismatch.

python3 may be missing on some build machines, so the test skips rather than fails when `command -v python3` does not succeed. The failure message should tell the reader to rerun the generator. The header comment needs to list this property too.